The checksum check on R5 frames parses its four trailing hex characters with a hand-written digit loop. I would like it to rely on the standard library's number parsing instead, so the check is shorter and easier to trust. Frames must be accepted or rejected exactly as they are today.

Today R5FrameChecksumOk returns false for frames shorter than 5 characters. It then walks the last four characters and maps 0–9, A–F and a–f to their values. It returns false on any other character, and finally compares the value with R5ChecksumValue of the frame without its first character and the last four. I want std::from_chars with base 16 on those four characters instead. It takes digits of either case and reads no "0x" prefix or whitespace. Since the target is unsigned, it also accepts no sign, so a leading '-' or '+' is still rejected.

The subtle part is that from_chars stops at the first non-digit without reporting an error if it has already read a digit. So besides checking that the error is empty, I have to check that the end pointer reaches the end of the four characters. Overflow cannot occur with four hex digits, and the existing comment about either case still holds. I need to include charconv and system_error. Tests should cover upper, lower and mixed case, a bad character at the first and the last position, a leading sign, and a frame of fewer than 5 characters.